When a string field has EmptyStrToNull switched on, writing an empty text always stores NULL, even for a NOT NULL column of a table. Posting such a record would then fail on the server's constraint, and an empty value the user deliberately entered is lost. The known exception is meant to apply once column information comes from the server: if the column is NOT NULL and the field information repository knows it, the empty text should stay an empty string. Every other case should still become NULL as before. Reading string columns must behave exactly as it does now.

Today WriteDataField works out the length of the text it is given, capped at the column's Width. When that length is 0, the field is a TFIBStringField and EmptyStrToNull() is set, it turns Buffer into nullptr. That sets the record's null flag for the column. The only nod to NOT NULL columns is a comment saying the repository's exception applies once column information is read from the server. Nothing acts on it, so a NOT NULL column gets NULL all the same.

I'll put the decision in a small member, NotNullTableColumn(Integer Column). It answers false straight away when the column's layout says Nullable, so nullable columns never touch the repository. Otherwise it needs ListTableInfo(), a Database() that is Connected(), and a select variable from select_query_ with a non-empty RelationName(). Then it asks the repository for that relation and SqlName() through GetFieldInfo. The column counts as NOT NULL only when an entry comes back. The field-definition code is getting the same kind of lookup for Boolean and GUID domains, with the same connection and relation checks, so the two agree on when repository information is usable.

I add the call as the last part of the existing condition. The lookup then runs only for an empty text on an EmptyStrToNull field, and ordinary writes pay nothing for it. I keep the test on NOT NULL plus a known repository entry rather than on the Nullable flag alone. The comment ties the exception to the repository. Without an entry (expression columns, no connection, an unknown table) the old NULL behaviour stays as it is. Inside the helper I use columns_.at, though WriteDataField has already indexed columns_ with the same column.

The read path has its own logic for finding a string column's characters. For StoredApart columns it reads a 4-byte length prefix, clamps it to 0..Width and skips past the prefix. GUID and octet columns use the full Width. Everything else uses strnlen up to Width. I'm moving this unchanged into ColumnChars(C, Data, FullSize, Length), which returns the character pointer and sets the length. StoredApart is still checked before FullSize, as it is now. Probably other code that needs a column's text from a record can use it too. ReadDataField still computes fullSize itself, checks the field size, applies poTrimCharFields when not full size and handles the GUID conversion on the result.

The file needs pFIBDataInfo.h for TpFIBTableInfoCollect and ListTableInfo. The class header has to declare both new members. I still need to check the header for that, and check that GetFieldInfo's result can be compared with nullptr, since the field-definition code holds it as a shared_ptr.

Tests should cover the write path. An empty string on an EmptyStrToNull field over a connected NOT NULL table column that the repository knows should store an empty, non-null value. The same write on a nullable column should give NULL. So should a NOT NULL column with no repository entry, an expression column with no relation name, or a disconnected database. A non-empty text, or a field without EmptyStrToNull, should be stored as before. On the read side, I want regression checks that StoredApart values honour a clamped prefix, octet and GUID columns come back at full width, and plain CHAR columns stop at the first zero byte, with trimming unchanged.